The swept filter's per-sample section step is inconsistent with the other biquad-based filters. It calls a shared float-utility helper and then runs two separate range comparisons, so the hot inner loop pays for several checks on every ordinary sample. I want the step to take a single test on the normal path and to read the same way as the guards in the plain biquad and tone-remove filters. Its output and memory behaviour must not change: denormal and non-finite outputs still give 0, and runaway past ±50 still resets the section.

Today SweptSectionStep computes the biquad sum and passes it through FlushToZero, which turns denormal and non-finite results into 0. It then checks y > 50 and y < -50 separately, and on runaway it clears the whole BiQuadState and stores x as 0. I want one range test on |y|: an ordinary output lies between the smallest normal float and 50, and anything outside that falls into a single branch. Inside the branch, only a finite magnitude above 50 resets the state and zeroes x. Zero, denormals, NaN and infinity just give y = 0, with x entering the memory as it came, which matches what flushing did before. NaN fails every comparison, so it lands in the branch without triggering the reset. Infinity is above the largest finite float, so it doesn't reset either.

This makes the function the same shape as the Step helpers in the biquad and tone-remove filters, and the FloatUtil include is no longer needed here. Its <cfloat> limits replace it. I'm keeping the function as it is rather than inlining it into RunSweep, so the Advance/coefficient logic stays separate. I also want to spell out in Advance's comment why lastChange shifts along with the phase. A test should pin down several things: exactly ±50 passes through; just over 50 clears all four memory slots and stores x as 0; a denormal or zero result gives 0 without clearing; an infinite or NaN result gives 0 without clearing; and ordinary outputs are bit-identical to before.